The splash screen only accepts a main window widget and re-shows it on any tick where it is hidden. Callers need to decide how the main window appears, for example maximized or created lazily. The splash should trigger that exactly once, on its first tick.

Today frmSplash holds a raw QWidget* in main_. In tick(), whenever main_ is non-null and not visible, it calls show() and restores the busy cursor. That check runs on every tick, not just the first. If the application later hides the main window while the splash is still ticking, the splash shows it again. The splash also keeps a bare pointer, which probably dangles if the window is destroyed first. And callers cannot choose anything other than a plain show().

I will take a std::function<void()> instead and add a mainShown_ flag, so the first tick invokes it once. An empty function is tolerated, and the cursor restore still runs inside the one-shot branch. Call sites that currently pass a widget need updating, probably to a lambda that shows it. A test should check three things: the callback fires on the first tick only, later ticks never call it again, and an empty callback still clears the override cursor.